Child programs can only be started in the caller's own directory with its own standard output, or with standard output thrown away. Callers now need to run a tool in another working directory and send its standard output or standard error to files. Exit statuses are also muddled: a program that could not be started and one that exited with -1 look the same, and a child killed by a signal reports -1 instead of the value a shell would show. Separately, Windows internal paths should treat the drive as a root that ".." cannot climb past.

Today the process interface has two run-and-wait entry points. `FxPlatformRunProgram` answers the exit status, or -1 when the program could not be started. `FxPlatformRunProgramQuietly` does the same with standard output discarded. `FxPlatformStartProgram` starts a child without waiting. On POSIX, `ExitStatusOf` maps anything that did not exit normally to -1, so a start failure, a Windows exit code of -1 and a signal death all arrive as the same number. A caller that wants to tell "could not start" from "ran and failed" cannot. Nothing lets a child run elsewhere than the caller's current directory, and the only control over output is the single discard flag threaded through `Spawn`.

Instead of adding more variants like the Quietly one, I want a single setup struct, `sFxProgramSetup`, holding a working directory, an output file and an error file. Each defaults to null, which means "same as the caller". Run and Start both take it as a defaulted argument. The discard case then becomes an output file of `cFxDiscardedOutput`, which is "NUL" on Windows and "/dev/null" elsewhere, so the Quietly function goes away and its callers switch over. Run now returns a bool for "started" and writes the status through a pointer, which removes the -1 ambiguity. On POSIX the status becomes what a shell reports: `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signalled child. The wait comment loses its "-1 when it did not exit normally".

A working directory complicates program lookup. A bare name should be found in the child's working directory first, as a Windows user expects, and then along PATH. A name with a directory is relative to the caller, but the child resolves it only after changing directory. So on POSIX `FindProgram` gets the working directory, and `FromCaller` prefixes the caller's `getcwd` to relative results. If the current directory cannot be read it answers empty, which counts as "not found". A local hit is still returned as "./name", because the child will already be in that directory. On Windows, a name containing a backslash, slash or colon is taken as given. Otherwise I check the working directory and then `SearchPathA`, and open the redirect files as inheritable handles with `CREATE_ALWAYS`, so an existing file is emptied. The stdout/stderr flush is also no longer done inside `Spawn`; I still need to check where the callers that relied on it now flush.

On the path side, `cFxDriveRoots` tells the path code that on Windows "c/" at the start of an internal path is a root that ".." must not remove. The code that collapses ".." still needs a look so that it honours this flag. `FxPlatformNativeToInternal` should accept "/" as a separator, since the shell path functions only know backslashes. It should also emit exactly one "/" between names, so that trailing or doubled separators do not produce empty components. The drive and UNC branches can share that loop.

Tests should cover the following. A start failure returns false. A plain exit code comes back unchanged. A signalled child on POSIX reports 128 plus the signal number. A bare name is found in a given working directory. A relative program path with a directory still resolves from the caller when a working directory is set. Output and error files are created, or emptied if they already exist. On Windows, mixed or doubled separators convert to a clean internal path.